The simulated SDRplay device cannot decide for itself which beacons are on the air. The engine picks them for every band plan and passes in a ready-made list, so the choice of stations lives in the engine rather than in the simulator that transmits them. I want the simulated device to receive only the application's station table and make its own choice of stations from it. That way the simulator holds everything a simulated receiver "knows", and the engine becomes simpler.

At present, Engine's constructor fills SimulatedSky::stations with a lambda that calls the private Engine::stationsOnAir. For a given centre frequency, sample rate and grid, that function walks m_tally.table() and keeps up to kSimulatedStations records. A record is kept only if its frequency is finite and its baud is 100 or 200. It also needs a header ID in 0..1023, where refID1 is used when it is in range and id otherwise. The frequency must be on the 0.5 or 1 kHz grid within 1e-3 and within 0.4 of the rate from the centre, and no kept station may lie within 0.25 kHz of it. Nothing in this logic needs engine state beyond the table pointer, so the selection belongs to the simulator.

I intend to change SimulatedSky so that it carries a callback returning the const StationTableBlock pointer, and the engine supplies only `[this] { return m_tally.table(); }`. The selection moves into the simulated device as a free function that takes the table, with identical filters. This lets it be tested without an Engine. The engine then needs neither the station_table include nor the kSimulatedStations member. The device header has to pull in the StationTableBlock type. The include path for station_table moves to base/, and tally.cpp must follow. I also need to check any other includers of the old path.

Tests should pin down the selection on a synthetic table. They should cover the cap of three stations, rejection of bad baud rates, the fallback from refID1 to id, off-grid frequencies in both grid modes, the band-edge limit, the 0.25 kHz dedup, and a null table producing none. I need to make sure numStations tolerates null, because the device header promises that behaviour.